When a big dictionary is imported, the progress bar stops moving for seconds while the converted files are written, because nothing is reported between finishing the build and finishing the writing. The writing stage should advance the bar steadily, so users can see the import is still working.

Right now write_conversion takes only the Conversion, base path and error string. It calls dictwriter::write_dictionary, then adds the tables and pictures, and reports nothing along the way. The pass reports the build's done/total as a share of 1000. After that it jumps straight to 990 once writing returns. For a big dictionary that writing takes seconds, so the bar sits still. The dictionary writer is getting an optional progress callback that hears a 0-to-1 share after each step. So this declaration needs to accept one too, defaulted to empty, and pass it through to write_dictionary. That lets the command-line writer and tests keep calling it unchanged.

I'm passing a plain callback, not a reporter or a share function, so this layer stays independent of how the importer maps the share onto its bar. That mapping lives in the pass, which places writing between where the build's count of 900 lands and 990.

Edge cases: an empty callback must be harmless. The share should never exceed 1. And the retry that writes again without the search tables probably needs a look, since it may restart the bar and make it run backwards.

A test should check that a supplied callback hears shares that rise monotonically within 0 to 1, and that calls without one still write correctly.